Turning a Jira value into text the way the script's String() does is done in three separate places, and they don't agree. The stored-value id helper has no guard for very large numbers. The favourites model goes through QVariant. The worklog row builder has its own copy. As a result, the same id or field can come out as different text depending on which code reads it. Favourites, store lookups and worklog rows should all turn server values into the same text, so that ids match and displayed fields stay consistent.

Today there are three conversions. WorklogRowBuilder::textOf switches on the JSON type. It returns strings unchanged and booleans as "true"/"false". A double whose magnitude is below 1e21 and that survives a round trip through qint64 is written in plain digits; any other double uses QLocale::FloatingPointShortest. Everything else gives an empty string. StoredValue::idText does nearly the same, but it casts to qint64 without first checking the magnitude, so a huge number goes through an out-of-range conversion and can yield wrong digits. FavoriteIssuesModel has a private textOf that hands numbers and booleans to QVariant::toString, whose formatting is not obviously the same. IssueStore and WorklogStore key their records with idText, while favourites filter by comparing ids through the model's own helper. Any mismatch between these paths means an id that should match silently doesn't.

The worklog builder's version is the most careful, because the 1e21 bound is where the script's String() switches to exponent notation. So I keep that logic and move it into StoredValue, which the stores already depend on. I rename idText to scriptText, since it now covers record fields like summary, comment and iconUrl, not only ids. I also update the header comment to say that truth values become "true"/"false". I considered keeping WorklogRowBuilder::textOf as a public static and pointing the stores at it. I rejected that because it would make the stores depend on a row-building class for a basic conversion. StoredValue is the natural home.

In this file, every textOf call becomes StoredValue::scriptText. That covers startTime's parsing of `started`, the fields of record(), and key, summary and issuetype iconUrl in issue(). The QLocale include is no longer needed here, and storedvalue.h comes in. The declaration and its comment leave the builder's header. StoredValue gains <cmath> for std::abs. The favourites model drops its helper and calls scriptText for the id filter and the status colour name. IssueStore and WorklogStore switch from idText to scriptText. I still need to search for any other caller of idText or WorklogRowBuilder::textOf so nothing is left pointing at the removed names.

On edge cases: negative zero passes the round-trip test and prints "0", which matches the script. Fractions print at shortest round-trip precision. Values at or above 1e21 in magnitude skip the integer cast entirely. Null, arrays, objects and missing values all give "". The record's hasComment still depends only on whether the value is undefined, so an absent comment and a null comment are still told apart there even though both produce empty text.

A test should pin down the shared behaviour. It should check a whole-number id such as 10001 as "10001", a fraction in shortest form, and values just below and at 1e21. It should check booleans as "true"/"false", and null or object values as empty text. It should also confirm that a favourite stored as a string id matches an issue whose id arrives as a number, and that the stores accept a record whose id text equals its key.